The MSU-1 probe test that checks the track plays over the S-DSP until the cartridge stops it is flaky on busy machines. It takes the S-DSP's tone level from whichever single window has the loudest track. If that one window happens to be starved of S-DSP output, the "mixed with the S-DSP's sine" check fails even though playback is correct. The test should tolerate an occasional starved window and still confirm the mix.

Right now the loop finds the window with the strongest 1000 Hz track component. It records dsp_tone_level only for that window, and only when the track level beats the previous maximum. The S-DSP side can be starved for a window here and there, and the track is mixed after the output's fade, so the track can be at full level while the sine is missing from that exact window. The test then asserts dsp_with_track above 2000 and fails for a reason unrelated to the code under test. The post-stop section already handles this by taking the strongest dsp_alone over the windows from two past the last track window on, and I want the same tolerance here.

I'll keep loudest_track as a plain max over all windows so the full-volume check against kTrackLevel is unchanged. For dsp_with_track I'll take the maximum S-DSP level over every window whose track is above 0.9 of kTrackLevel. Those are the windows where the track plays at full volume, so any one of them showing the sine is enough. The 0.9 threshold sits inside the 5% tolerance of the full-volume check, so at least the loudest window should qualify whenever that check passes. The starvation explanation belongs next to this loop now, and the comment before the after-stop loop can shrink to a plain statement.